Text drawn in annotation appearances is missing from what the extractor produces. Examples are free text annotations and stamps. pdftotext, and viewers in general, show that text within the page's own words. The extractor should convert the appearances of annotations a viewer shows, each placed at its rectangle relative to the page. Hidden and no-view annotations, unchosen appearance states and (as mutool does) popups should stay out.

Today BeginAnnotation only sets inAnnotations_, and MayRunForm refuses every form while that flag holds. So once the page's annotations start, no appearance stream is run and their text is lost. The header comment even lists widget appearances among the forms not run. I want to lift that refusal entirely, which means dropping both the flag and its reset in StartPage. Narrowing it instead would be the wrong tool. Which annotations are shown (the /F hidden and NoView bits, /AS state choice, popups) is probably already decided by whatever calls BeginAnnotation and DrawForm, so the extractor need not judge it. That still needs a look, and the tests will confirm it.

Running appearances brings a new concern. The page content may leave a transform, saved states or a clip in force, and an appearance must not inherit them. So BeginAnnotation should reset world_, drop the device matrix, clear savedStates_ and stateFloor_, take the state's CTM through UpdateCTM, and reset the clip. The tests should pin down several cases. A free text annotation and an /AS-chosen stamp state must appear between Alpha and Omega. A BBox elsewhere and smaller must be fitted to /Rect. Hidden and NoView annotations must be excluded, and so must popups under mutool.